The lock screen offers no way back in when the password is forgotten, even though a recovery code was issued at registration. A diary whose password an earlier version kept in plain text is never asked to move to a new password either. I want a "忘记密码？" way in that uses the recovery code, and, after such an unlock, an offer to set a new password. Any password the program holds must not outlive the next lock.

Today `Inkmoss` gives `LockWindow` one lambda that presents a new recovery code through `recovery_`. `MainWindow`'s siblings carry only one callback, `noteSaved`. Nothing can ask for recovery, report a plain-kept password, or receive the typed password at hand-over. I am widening `LockWindow` to take a `Keys` struct of four callbacks rather than adding constructor arguments one by one, because designated initializers keep each wire readable at this one place that names all windows. `forgotPassword` presents `forgotten_`. `passwordWasPlain` calls `newPassword_.markDue()`. `handedOver` passes the typed password to `newPassword_.offer`, and per the header the callee wipes it. `MainWindow` gets a `locked` callback that calls `newPassword_.withdraw()`, so a relock drops whatever password that window holds.

Two windows join the program, `forgotten_` and `newPassword_`, both built on `vault_`. `forgotten_` reports a recovered key and the new password's block back through `lock_.recovered`. Their members are declared after `recovery_`, so the initializer order matches. The lambdas only capture `this` and run later, so it does no harm that `lock_` is built before them. Tests need a look. `startAndUnlock` should store a real key block so the plain-password question does not interfere. New tests should pin that a plain-stored password leads to the new-password offer, that the recovery path unlocks, and that a relock withdraws the offer.